The function signature for ExtractImageFile and the "exists already" failure message run past the project's line-length limit, and the switch in ReadEpromImage puts case bodies on the same line as their labels. Reformat them to match the house style, with no behaviour change.

The ExtractImageFile declaration puts imagePath and folder on the first line, and the wrapped options parameter is indented without regard to the opening parenthesis, so the line is too long and badly aligned. I will put one parameter per line, each aligned under the opening parenthesis. The Failure call for an existing projectPath also runs long. I will break it at the concatenation operator and align the string literal under the first operand, keeping the text " exists already (use --force to replace it)" exactly as it is. In ReadEpromImage, the ImageFileKind cases have their return or break on the label line. I will move each of those bodies onto its own indented line. The Image27C400 fall-through into Image27C160 stays as it is.

This is whitespace only. Signatures, message strings and control flow all stay the same. A formatter rule would probably be the more durable fix, but that needs a look at the project's tooling first. No new test is needed beyond confirming the existing ones still build and pass.